A screen reader reading a chapter page gives no sign of the reader's own marks. A verse highlighted in a colour sounds like any other verse. A note's mark is read as its bare glyph instead of saying it is a note and what the note says. The reader should hear « surligné en jaune » before a highlighted verse. A note's mark should be read as « Note : » and the note's first words, so that blind readers get the same information sighted readers see.

CharactersOf builds the text a screen reader reads from the QTextDocument. Today it only knows about column names, which it reads before a cell's first character. Any tooltip on a character format is lost. The chapter page will carry these marks as titles: a highlighted verse becomes a span titled with its colour name, and a note's mark becomes an anchor titled « Note : … ». So reading titles is the natural hook, rather than teaching the reader about colours or note schemes. I add a spokenTitles parameter that defaults to false, so existing callers keep their behaviour. A run with a title has the title and a space read at the run's first position. A titled link is read as its title alone, and its own characters (the pencil glyph) are dropped.

Edge cases matter here. One title can span several adjacent fragments. I only speak it again when the title changes or the run is broken. The replaced-character mask has to be clamped to the character count. Titles must be inserted after any pending column name, and the inserted characters must map back to the title's document position. The accessible view has to pass spokenTitles when a pane exists. It should also expose the background colour as a text attribute. Tests should pin the page HTML: a note's mark links to lorvane-note: with an escaped title, a highlighted span carries a title, and a note's mark appears beside its verse in every column of a comparison page.